The socket-pair test transport can only be reached through its raw Connect helper, and the only thing that can answer a server name is another listening socket-pair transport. Now that the pooled transport has a client side (acquiring pooled connections, registering with the server, sending requests and reading replies), tests need the same transport to run that path over socket pairs, carrying whole framed messages. Tests also need a scripted peer, not just a real listener, to be able to answer a server name. That way the client handshake and its failure cases can be driven from a test.

Today the test transport keeps a private registry that maps a server name to a listening TSocketPairTransport. Connect looks up the listener with Find, creates a socket pair, hands the far end to the listener's Accept, and wraps the near end in a TSocketPairConnection. That connection's DoWrite ignores every header field and pushes only the raw buffer, stopping silently on a failed write. This is enough to count bytes at a listener. It does nothing for the pooled client side, which now asks the transport for connections through btCreateClientConnection. The base version of that method raises nxeCapabilityNotSupported, so this transport cannot take part in Request or Post at all.

The first problem is who answers a name. Because the registry stores transport pointers, a test cannot stand in a scripted server that reads a type-10 open-transport message and writes a chosen reply. I want to generalise the registry into a directory of acceptors keyed by name. Each entry holds an owner token and a function that takes the far descriptor and returns whether it was accepted; an acceptor that refuses closes that descriptor itself. The listener enters itself with a lambda that calls Accept, and Leave only removes the entry if the owner matches, as before. Dial runs the acceptor under the directory lock. That costs some concurrency, but it means Leave waits for any dial in progress, so an owner cannot be torn down while its acceptor is still running. The old Find-then-Accept sequence dropped the lock between the two steps. When Dial gets a refusal, it closes the near end and returns -1; when it finds no entry, it returns -1 before creating a socket pair.

The second problem is framing. The pool's connection has to write a real message and read a real one back. I'll add a client connection derived from TnxBaseClientConnection. Initialize dials the transport's ServerName and throws nxeServerNotFound when no one answers, which fits btAcquireConnection: that code retries once after kReconnectWaitMs and rethrows lost-connection or server-not-found codes as they are. DoWrite fills TnxMessageFields and calls the new nxBuildFrame, which takes a payload that is already compressed together with its uncompressed size, so the connection does not compress again. ReadMessage reads exactly one header, loads it, rejects it if nxCheckHeader fails, then reads bhLength minus nxHeaderSize bytes of body. Short reads, end of stream and write failures all become nxeLostConnection. ForceDisconnect shuts the socket down only once, using the bcForcedDisconnect exchange, and the destructor closes the descriptor.

The exact-read and write-all loops become shared helpers. The raw connection's DoWrite then uses WriteAll and keeps its fire-and-forget behaviour. Connect becomes a thin wrapper around Dial, and btCreateClientConnection is overridden to build the new connection through nxCreateClientConnection.

Some edge cases need care. A dial to a listener that has not started, or is stopping, is refused by Accept, so the client sees server-not-found. A header whose checks fail must never be used to size a read. A zero-length body has to work, which ReadExactly handles by doing nothing.

Tests should pin down several things. Dialing an unknown name fails with server-not-found after the single retry. A scripted peer entered under a name receives a well-formed type-10 frame and can answer it. A reply with a bad header or a truncated body surfaces as a lost connection. Leaving the directory removes only the owner's own entry. ForceDisconnect wakes a reader that is blocked in ReadMessage.